Comment files are fetched with a bare GET: no browser User-Agent, no Referer, no cookie. The API calls meanwhile go out as a logged-in browser. The comment host should see that same browser identity and cookie when a session exists. Callers without a session should keep working as they do now.

Today fetch_comment_xml takes only the cid and the ServiceHosts and does a plain GET of "/" + cid + ".xml". The GET helper sends no extra headers, so the comment request carries none of the identity that ServiceSession gives API calls. A host that checks the browser or the buvid3 cookie can then treat comment fetches differently from everything else. I'll add an optional ServiceSession* that defaults to nullptr, so existing callers and the test that uses only hosts keep compiling and behave as before. When a session is given, I fill the new HttpGetOptions headers (User-Agent, and a Referer of the origin plus "/") and the cookies string from it.

I'm putting this in the options rather than routing comment fetches through the session's own request path. That keeps the comment fetch's body-whatever-the-status behaviour. write_subtitle should pass current_session(ctx). The test should pin down three things: exactly one request, the three headers set with a session, and an empty Cookie and Referer without one.